The check that a printed Single is the nearest float to an exact value parses the same text twice. It parses once directly to get the float, and again inside the helper that only answers yes or no to "is this text exactly a float's value". The parity of the candidate is also recomputed for every neighbour even though it never changes. I want the exactness check to hand back the float it found, so callers use one parse and one validation path. The checker's behaviour and its failure messages should stay exactly the same.

Right now `exactly<Float>` reads the text with `readPrinted`, runs `from_chars`, checks the result is finite, and compares `exactOf` of the float against the printed exact value. It returns only a bool. `nearestSingle` needs the float itself, so it repeats the `from_chars` parse and the `isfinite` check, then calls `exactly<float>` on the same text. Inside its loop over the two `nextafter` neighbours it also recomputes `even` from `frexp`/`ldexp`, although `even` depends only on `f`. The duplication isn't wrong, but the two parses could drift apart if someone edits one of them.

I'll turn the helper into one that returns `std::optional<Float>`. It gives back the parsed value when every condition holds and `nullopt` otherwise. It's tempting to keep the bool helper and add a parse function beside it, but that keeps two places deciding what a valid float text is. Returning the optional keeps one definition. Truthiness still works for the other caller, the `(о` branch in the parser, where negating the optional reads the same as negating the bool. `nearestSingle` then dereferences the optional for `exactOf`, for `nextafter`, and for a single computation of `even` hoisted out of the loop.

The edge cases are the same as before. A parse error, an infinite value, text that `readPrinted` rejects, and a float whose exact value differs from the printed one all give empty, and `nearestSingle` returns false for each. The tie rule still rejects the candidate when the distances are equal and its mantissa scaled by 2^24 is odd. Tests should cover the cases I expect to be unchanged: a Single that is exactly nearest, one that loses to a neighbour, an exact tie against an odd mantissa, non-exact text, and out-of-range text, each for both float and double kinds.